A map file that cannot be opened, whether it is missing, unreadable or a folder, is reported the same way as a broken map: the server, perft tool, AI analysis and arena log "Invalid map", and the map checker gives only a vague "cannot open the file". Users need to see the real reason the map could not be opened, as a message distinct from "invalid", so they can fix the path instead of hunting for a mistake in the map text.

Today the map header declares loadFromFile as returning a plain bool. It opens an ifstream on the path and hands it to readFrom, so a failed open and a rejected map text look the same to every caller. The checker works around this by probing with its own ifstream first. A folder opens as a stream and only fails on the first read, so it ends up reported as an invalid map. I want the header to expose a three-way result through a small enum: cannot open, invalid, valid. That is better than adding an error string or errno out-parameter to the bool function. I'll add readFile returning it and keep loadFromFile as a thin wrapper, so callers that only care about success stay untouched. readFile logs "Cannot open map PATH: REASON" using strerror, checks is_directory first and uses EISDIR for folders, and falls back to "unknown reason" when errno is zero. Standard input still can't fail to open. The doc comment should also say that a failed open leaves squares, transitions and figures as they were.

The callers need to change too. The server, perft, AI analysis and arena should log "Invalid map" only for the invalid case but still stop on anything other than valid. The checker can drop its own probe and set opened from the result. isStone is duplicated in the map checker, in the search code and in a class that defines it as a static member. I'll move it into the header next to Square as a constexpr and delete the copies. A test should pin the exact missing-file line, "Cannot open map … : No such file or directory".